The per-port live link test checks that every call reaches the port it was made for, in call order, but it never checks which thread the work runs on. A port's control can be slow, and a firmware download on a slow line can take a long time. If any call or property set, including the blocking ones, ran on the windows' thread, the UI would freeze. The test should also prove that none of the port control's work ever runs on the windows' thread during the download, poll and port-switch sequence.

Today `SlowJournalSpirit` takes a shared journal and a mutex. Each call or property set appends a line to the journal under the lock. `callsKeepTheirOrder` builds a `RoutingSpirit` in `LinkThreading::PerPort` mode whose factory returns these spirits. It then runs a firmware download, three polls, a button press and a port switch, and compares the port 1 and port 2 journals against the expected sequences. That proves routing and ordering. It says nothing about threading. A regression that ran a blocking call such as `DownloadFirmware` or `IsBrickAlive` synchronously on the caller's thread would still produce the same journals and pass.

The journal-writing helper is the one place every call and set passes through. I want the check there. I'll give the spirit the id of the windows' thread and a shared counter, and bump the counter whenever a line is written from that thread. The test function itself runs on the windows' thread, so I capture `std::this_thread::get_id()` at the start of the test and pass it through the factory lambda along with the counter. The counter is incremented inside the existing lock on the shared mutex, so it needs no atomic of its own. I'll note on the member that it is guarded by that mutex. I considered the alternative of recording thread ids into the journal lines themselves. That would change the strings the order comparisons depend on and mix two concerns, so a separate count is cleaner.

The counter is shared between spirits, the same way the journal is, so the spirits for port 1 and port 2 both feed it. A nonzero value anywhere fails the test. The read at the end happens after the link threads have finished the work the journal comparisons already wait for. It is probably fine to read it without the lock, just as the journal is read, but I should check how the test gathers port1 and port2 before relying on that. A spirit constructed on the windows' thread is harmless, because only journaled calls and sets count.

The test then asserts that the counter is zero next to the existing journal comparisons. I'll also extend the comment before the sequence to say that every call, the blocking ones too, runs on that port's link thread and never on the windows' thread. The class comment needs the same update so the extra constructor parameters are explained.